Opening the app waits on fetching the release manifest and related release files before the window is usable, so a slow or unreachable server delays every startup. The window should appear right away while that fetching continues in the background. When an update is announced, the version page should still become the active page, but it must not pull the user away from a page they have already opened.

Today the window's startup runs a chain of separate handlers that forward to the version page: fetching the manifest, refreshing packages, listing the latest release, announcing an update and setting download flags. Each one probably completes before the next, so the whole chain blocks. The announce step returns a bool, and when it is true the window sets GLOBAL_Control_page_ActivePage to "TntTabSheet4" so the version page opens first. I plan to fold the network-dependent steps into one StartupFetchReleaseFiles call on the version page. It takes a callback that reports whether an update was announced. The startup sequence tables that name the removed handlers probably need a look and updating.

The tricky part is timing. If the result arrives before the window is shown, setting the active-page global is still enough. If it arrives afterwards, changing the global alone does nothing visible. So when activated_ is true I call SelectPage(TntTabSheet4), but only if TntTabControl1 is still on TntTabSheet1. That way a user who has already clicked elsewhere is left where they are. I still set the global in both cases. I also add WaitForStartupFetches, which forwards to the page, so tests can build the window and then wait for the background work to finish before asserting anything. The version page test fixture calls it right after constructing TOstrel and setting the page's endProgram hook. Tests should check both cases: an announced update brings the version page forward when the user is still on the first tab, and it leaves the current page alone after the user has switched.